The writer dialog tests repeat the same setup in every test: default settings, the example file list, an answering session, a recording interaction, then constructing the dialog and showing it. Each test states all of this again before it gets to what it actually checks, so the tests are long and the setup can drift between them. I want these tests to share one setup, with the settings still adjustable before the dialog opens. Each test should read as only what it changes and checks. What the tests verify must stay exactly the same.

Today each writer dialog test builds its own world. It declares a local Settings, a const FileList from exampleList(), a test::AnsweringSession and a test::RecordingInteraction. It then constructs frmOutText or frmOutHtml on the stack with those four and calls show(). Only after that does it change options, click buttons and check results. The four tests that separator history, separator selection, writing and opening, and the cancelled save question open with the same six or seven lines. The cancelled-save test also carries a trailing comment explaining why no answer path is set.

A gtest fixture is the natural home for this. The settings, list, answers and interaction become protected members, so a test can still write settings.csv.fileType or answers.answerPath before it opens anything. Opening is the part that needs care. The dialog's constructor reads the settings, so it cannot be built in SetUp: tests like EnteringTheSeparatorBoxSelectsItsWholeText change settings.csv.fileType and the separators first, and those must be in place when the dialog loads. So I add a member template open<D>() that constructs the chosen dialog type from the fixture's members, shows it and returns it. It is templated because the tests use both frmOutText and frmOutHtml, and one fixture should serve both.

Because the dialog is now made inside a function, it has to come back as a pointer. A std::unique_ptr keeps ownership and destruction as clear as the stack object was, so this file needs <memory>. Call sites change from &dialog and dialog. to dialog.get() and dialog->. The test names move from TEST(frmOutText, …) and TEST(WriterDialogs, …) to TEST_F(WriterDialogTest, …). That changes their reported suite names, which I accept since nothing should depend on them.

Destruction order needs a look. Members are destroyed after the test body, and the unique_ptr is a local in the body, so the dialog goes away before the settings, list, session and interaction it refers to. That matches the stack version, where the dialog was declared last. The list loses its const because it is now a member. It is still only read, and the dialog probably takes it by const reference anyway. WritesTheListAndOpensItWhenAsked keeps its own test::TempTree and a separate local test::RecordingInteraction quiet, since those belong to that test alone. The fixture must not swallow them. The cancelled-save comment becomes its own line in the test body, because the answers declaration it trailed is now a fixture member.

Only the tests in this region switch to the fixture. Other tests earlier in the file, like TheSeparatorHistoryChangesOnEveryClose, keep their own setup for now. Whether they fit the fixture still needs a look, since some may build their own list or several dialogs.

Every assertion stays as it was: the combo text after typing "::", separators[0] after reject, the selection behaviour, the CSV filter string, the opened path, the accepted result, the stored column and line-break settings, the written file content, and the HTML filter with the dialog still visible and no messages. The tests themselves are the check on the refactor. If they still pass, the fixture is building the same state the inline setup did.